The block writer forks a helper process to append blocks to the output file. The fork happens while the converter is reading on another thread. When the helper hits an error, it builds the error text itself inside the child using C library formatting and message lookup. Calls like that are not reliable in a child forked from a multithreaded process, and could hang the helper. The helper should stick to plain system calls. The converter should still get the same readable reason when opening, writing or closing the file fails.

Today `ServeWrites` runs in the child right after `fork`. For each `Order` it opens the file lazily, appends the block, and sends back an `Answer`. That struct carries an `ok` flag and a 120-byte `reason` buffer. On failure, the caller passes `std::strerror(errno)` to `Failure`, which fills the buffer with `std::snprintf`. The function also takes the path as a `std::string` and calls `c_str()` in the loop. In the parent, `Collect` either accepts `answer.ok` or passes `answer.reason` to `Fail`.

The problem is where the child starts. It is forked while the converter reads on another thread, so only the forking thread exists in the child, and any lock another thread held at that moment stays held forever. `strerror` can touch locale state and `snprintf` goes through stdio. Neither is meant to run in that state. So the child should do nothing but system calls, and everything that turns an error into text should run in the parent.

The simplest way to get there is to make `Answer` carry only the error number. The child records `errno` right after the failing `open`, `fstat`, write or `close`, with 0 meaning success. The parent then calls `std::strerror(answer.error)` before handing the text to `Fail`. I could keep the char buffer and copy the message in with a hand-written loop, but that still means looking the message up in the child. An int is smaller and keeps the pipe message a fixed, tiny size. I will also have `ServeWrites` take a `const char*` and pass it `path.c_str()`, so the serving loop never touches a `std::string`. Once `Failure` is gone, `<cstdio>` and `<array>` have no users and can go. `<cstring>` stays because the parent still needs `strerror`.

The risky case is an error number of 0. Success is now coded as zero, so a failed step that leaves `errno` at 0 would be read as success. I need to check that `TransferWhole` returns false only after a `write` that set `errno`, and not, for example, after a zero-length write with no error. Beyond that, the existing behaviour stays the same. `SIGPIPE` is ignored, a failed block is cut back with `ftruncate`, the helper exits with status 1 after a failing answer, and at the end of the orders it reports the `close` result. Both ends of the pipe are built from the same `Answer` definition, so changing its size needs no protocol versioning.

A test should make the helper fail and check that the converter's reason string matches `strerror` for the expected error. Pointing the output path into a directory that does not exist should give the "No such file" text. A second case should make a write fail partway, if the harness can arrange it, and check both the reason and that the file keeps its earlier size. A normal run should still end with success and an intact file.